The search code currently includes driver headers for polling input and reporting current moves, so it cannot be built or tested without the protocol driver. The search should depend only on itself. The driver, or a test, should supply polling and move reporting, and the search should behave sensibly when nothing is supplied.

Right now the quiescence file includes driver/poll.h only to reach Poll_input, the per-leaf check that counts entries and looks at input and the clock. The root search calls Report_currmove from the driver's report header. Because of this the search layer reaches into the driver, and a test or any other caller can't run a search without pulling the driver in.

My plan is to let the search own poll_counter and expose two function pointers, search_poll and search_currmove. Their defaults are a plain count restart (poll_counter = 1) and a no-op report, so an unconnected search never stalls on input and prints nothing. The hot path stays cheap. I'll keep a local inline Poll_input in this file that compares poll_counter against poll_interval (1024) and either increments it or makes the indirect call. That way only one leaf entry in roughly a thousand pays for the pointer, and I don't need a virtual interface or a pointer call on every node.

The driver gains Connect_search, which points search_poll at Poll_input_now and search_currmove at Report_currmove. Probably "uci" and Ensure_search_ready both need to call it, and that still needs checking. The driver's own definition of poll_counter goes away. game_keys also moves into the search header so that repetition detection doesn't need the driver either.

A test should pin down three things. With the defaults, a search completes and prints no currmove lines. A replacement poll gets called at the interval and can set stop_search. A replacement search_currmove gets numbers starting from 1 for each legal root move.